Replacing text in Shift-JIS strings is slow on long inputs. The boundary-aware replace-all checks for the search text at every character and copies the input one character at a time, even when the search text never appears. That cost adds up on large texts. I want it to cost roughly one search and one copy when nothing matches, and far less than now when matches are sparse. It must still replace exactly the same occurrences as today: only those that start on a character boundary, never one that starts on the trail byte of a double-byte character.

Today `SjisReplaceAll` walks the input with `SjisCharLen`. At every boundary it calls `s.compare` against `from`, then appends either `to` or the single character to the output. Correctness comes from that walk: a trail byte such as the 0x5C in 表 is never a position where a comparison happens. The price is a compare and a tiny append for every character of the text. The plain byte search `find`, by contrast, is fast but knows nothing about boundaries.

My plan is to let `find` propose candidates and run the character walk only from the last known boundary up to each candidate. I would skip ASCII runs several bytes at a time with `AsciiRunEnd` before stepping over a double-byte character. If the walk lands exactly on the candidate, it is a match: I copy the pending slice and `to`, then resume at `p + from.size()`. If the walk steps past the candidate, the candidate sits inside a double-byte character and I search again from the boundary reached. No byte between the candidate and that boundary can start a match, because a character is at most two bytes. Two edge cases get their own paths. When no match exists, I return a copy of `s` directly. An empty `from` keeps its early return. Overlapping candidates, such as "aa" in "aaa", resolve left to right because the search resumes after the replacement. The `SjisFind` path is unaffected.

Reasoning about this is error-prone, so the test should compare the new function against a straightforward reimplementation of the old per-character walk. It should use randomized texts built from pieces chosen to stress the difficult cases: lone lead bytes, lead-plus-backslash, trail bytes that are also ASCII like 0x40 and 0x5C, CRLF, and long runs of 'q' that exercise the ASCII skip. Search texts should start or end on those same bytes. The test should also pin down the empty-`from` case and the overlapping case explicitly.